In the location tree, the step that reconciles a node's existing children with freshly loaded data is written out twice, once for reloading a node's children and once for reloading the roots. The two copies can drift apart. It is wanted as one shared piece of logic, with no change in behaviour.

Today ReloadChildLocations and ReloadRoots each build a QHash mapping a child key to its new text. Each then runs the same loop. It gathers the parent's current children as QPersistentModelIndex entries first, because a setText can move a node to its sorted place. It calls removeNode on any child whose key the hash lacks and setText on any child whose text differs. The comment explaining why the children are taken first sits only in the child-reload copy. A fix made to one copy could easily miss the other.

I am moving that loop into a private member, matchChildren(parent, texts), declared in the header next to the other tree helpers, which means the header now includes QHash. Both callers then hand over their hash. They still add new nodes afterwards in their own way: GetChildLocations with LoadChildLocations in one, and addNodes with KnownKeys::Skip in the other. This is a pure refactor. Tests should still show that stale children get removed, renamed children get re-sorted without skipped rows, and unchanged ones stay untouched, under both roots and nested nodes.